The command-line run, group and check commands copy the whole set of scheme inputs before each filter run, even though nothing uses those inputs again afterwards. The copy is wasted work on every invocation. It should be avoided so large schemes run faster, with output unchanged.

Right now runCommand keeps the result of startSchemeCommand in a const local. It then calls filterRun(*start.inputs). Because the object is const, filterRun can only receive a copy of the inputs. After that call, the only things the command still reads are the parser, the json option and the result. The inputs are never touched again, so I can make start non-const and pass std::move(*start.inputs). I also need to include <utility>. I am relying on filterRun having an overload or signature that takes its argument by value or by rvalue, so the move actually pays off. I should check that; if it takes a const reference, the move does nothing.

The group and check commands follow the same pattern and get the same edit. In checkCommand the moved-from inputs are not read later either, since later steps use run and list. A test should confirm that the printed numbers and JSON output are the same as before for each command.